On the map screen, printing should put four whole cards on one 8.5 x 11 inch landscape sheet, each carrying its label. Today the buttons, edit boxes and the help panel, with its long lines, take up so much room that a whole card probably does not fit beside them. What comes out on paper is then in doubt. The screen should leave room for a full card, and a test should prove that a real printed PDF holds four copies of the card text.

The help panel is a read-only QPlainTextEdit with wrapping turned off. I have to strip its frame, focus and base colour by hand, and lines like "(or copy a screenshot of the map)" push its width out. The buttons and edit boxes use the program's full font size. I will make the panel a plain QLabel with top-left alignment and plain text. I will rewrap HelpLines into shorter lines and give the buttons, the file name box, the label edit and the help text a font one point smaller, but never below 7 points, so the controls leave room for a whole card. The header has to swap its QPlainTextEdit forward declaration and member for QLabel. The accessible name "How to make a map" stays the same, and the test that every control has an accessible name must still pass.

The existing tests check the screen through a recording canvas, which proves nothing about what lands on paper. I will add a test that uses a PainterCanvas and sends output to a file through VOWCRAFT_PRINT_TO. It pastes a 300 x 200 green image, prints, and runs pdftotext -layout on printer.lastOutputFile(). It expects "Change label text in the edit box", probably the default label text, exactly four times. pdftotext may not be installed, so the test skips in that case. It waits at most 30 seconds for the process, and it clears the environment variable straight after printing so later tests are not affected.